The Python record reader mixes two ways of counting columns. An int column counts from 0, but the reader's refusals count from 1 and point at the command-line options --u-column and --F-column. A digit string also counts from 1. Python users should see columns counted from 0 everywhere, including in digit strings and messages, with the keywords u_column= and F_column= named. This matches the rest of the module.

Right now ColumnText turns an int index into a 1-based string by adding 1, and passes a str through as it is. So a digit string is read as a number from 1, like on the command line. ReadFile builds a ColumnChoice with only the two column texts. The reader then counts from 1 in every message: the out-of-range refusal ("columns 1 to width"), the tie between two named columns, "only column N holds a number", "both column N", and the time-column check. Two of those messages, the tie and the time-column check, also tell the user to pass --u-column and --F-column, which mean nothing in Python. Shifting the numbers back inside the binding cannot fix text the reader has already built.

So I am giving ColumnChoice a first column number and the two option names. ChosenColumn, BestNamed, ChooseColumns and Finish will use them. Finish has to convert record_.displacement.number and record_.force.number with "- 1 + first", because those fields probably stay 1-based. The binding then passes 0 and "u_column=" / "F_column=", and an int is handed through unshifted. This changes what a digit string means: "0" was refused before and now selects the first column. The command-line caller probably needs to pass 1 and its option names, and that still needs a look. Tests should pin down:
- an out-of-range int, which should report "columns 0 to width-1";
- a tie message that names u_column=;
- a digit string that counts from 0;
- the time-column refusal;
- negative ints and bools, which must still be rejected.